The core state-reset tests cover folder picking and game control settings, but nothing checks that the workspace folder paths are cleared on reset. Stale VRN, adopted, import or export folders could leak between tests or sessions unnoticed. That reset needs test coverage, and its naming should match the other core reset helpers.

The workspace module holds a global, WorkspacePaths, of type WorkspacePathTexts, with four fixed-size char buffers: VrnFolderText, AdoptedVrnFolder, ImportFolderText and ExportFolderText. ClearWorkspacePaths assigns it a value-initialized instance. ResetSettingsState and several test fixtures (modifier files, timecycle, the timecycle mods tab, the bench drive) call it. The name does not fit the other reset helpers, such as ResetGameControlSettings. The core reset test file has no case for this state, so a new field left out of the reset would go unnoticed.

I rename the type to WorkspaceState and the function to ResetWorkspaceState, and update every caller. I keep the whole-struct assignment rather than clearing each field, so future fields are reset too. The new test fills all four buffers through CopyFolderText, asserting each copy succeeds so a failed setup cannot pass as a reset. It then resets the state and expects each buffer to be an empty string. I loop over pointers-to-array so the same copy covers every buffer.